The view model's scan, compare, cancel, save and load commands are empty stubs that return at once. Nothing is scanned, compared, saved or loaded. They need to do real work in the background without freezing the UI, report progress and errors, and behave sensibly when one operation starts before an earlier one has finished. A save or load that fails must leave the former file or snapshot untouched.

Right now ScanSourceAsync, CompareAsync and the four save/load entry points in the operation source files do nothing but co_return, and Cancel has an empty body. I'm filling them in, and the header has to declare the private helpers they share. Scan and compare both need the same setup: a fresh stop source and a fresh error bag, with the count and flag reset. They also need the same teardown: publish the error count, clear the busy flag, and drop the cancellation source. I want one pair of helpers for this rather than duplicated code. The bag has to be new, not emptied, because an earlier run's pool task may still be adding to it. The teardown may reset cancellationSource_ only while it is still the run's own source, since a later run may have replaced it. ScanFolderOnPool wraps the pool scan. It needs std::function for progress and captures its own reference to the bag.

Save differs from load only in which tree and which status text, and load only in the destination flag. So SaveSnapshotAsync takes the tree and a string_view for the opening text, and LoadSnapshotAsync takes a bool. That is why functional and string_view get included. Tests should pin down several things: a bad file keeps the former snapshot, a file holding null leaves the rows alone, and an overlapping run does not clear a newer cancellation source.